The header comment for the seq-to-FASTA run is out of date about the clean-up. It does not say that the log reports what was kept and how many .seq files were deleted. It does not say what a stop during the clean-up reports, or what SIGINT, SIGTERM and SIGHUP do then. Readers of the host interface need that contract stated.

The file's top comment walks through the run from start to "Done!!!". About the delete option, it says only "Waiting for delete seq files......" and the clean-up of the folder's tree. About a stop, it says only that the clean-up ends after the file in hand. That leaves out the log lines the clean-up writes: what it kept and the count of deleted .seq files. It also leaves out that a stop there is reported as EStopped together with the number of .seq files kept. Nor does it say what a termination signal does during the deletion, which the termination tests now exercise.

I am only changing the comment, so it must match the behaviour exactly and stay short. SIGINT, SIGTERM and SIGHUP during the clean-up wait for the file in hand and then end the program. I point to SignalHold.h for the mechanism instead of repeating it. One finer point stays in the tests and SignalHold.h rather than here: a signal ignored from the start stays ignored, and the run then ends normally with "Done!!!".